When a program writing a file through a staging file is closed or killed before it commits, the staging file stays on disk as a stray hidden file next to the target. Only dropping the staging object normally removes it today, and a crash or forced exit skips that. On Windows the staging file should be gone whenever the process ends without committing, however it ends. Committed files must still appear under their final name exactly as before. This matters because users find partial leftovers after closing a window mid-job.

Today the Win32 file system creates the staging file with CreateFileW, GENERIC_WRITE, no sharing, and CREATE_NEW, retrying on ERROR_FILE_EXISTS. Cleanup of an uncommitted file happens only when the Win32StagingFile is dropped, and a killed process never runs that path, so the half-written file survives. Windows can tie deletion to the handle itself. If the file carries a delete disposition, the OS removes it when the last handle closes, and that also happens when the process dies. So I open the file with DELETE access as well and mark it for deletion through SetFileInformationByHandle with FileDispositionInfo right after creating it. This matches what the POSIX side gets from an O_TMPFILE file that has no name.

Commit then has to undo the mark before closing. Otherwise the close would delete the data and MoveFileExW would fail. I clear the disposition in CommitAs after the flush and fold a failure there into failed_, so a commit that cannot clear it is reported as failed and does not silently lose the file. Setting the mark at creation can fail, for example on a file system that does not support it. In that case I ignore the error and fall back to the existing behaviour, where dropping the staging file removes it. I also need to check that the destructor's own cleanup still works when the file is already marked. It probably closes the handle and then tries to delete a file that is already gone, which should be harmless.

A test should write a sizable payload in a child process that exits without destructors and assert that the directory is empty afterwards. It should also confirm that a normal commit still produces the target.